Numeric fields across the editor's pages and dialogs have no common width. Some callers size a field by their own formula and others leave the default, so columns of numbers look uneven. A field with a range should always be just wide enough for its largest value. It should stay correct when the range or the font changes, and each page should not have to size its own fields.

Today NumberEdit only stores its range. setMaximum and setRange write m_minimum and m_maximum and do nothing else, so the widget's width is left to each caller. The selection dialog shows the problem. It has a local fieldWidth helper that adds the width of "0000" to minimumSizeHint, and it calls setFixedWidth on both of its fields. Other pages probably size fields their own way or not at all. I want the rule to live in the field. In the constructor, in setMaximum and in setRange, a field that hasRange() gets a fixed width equal to the font's advance for as many '0' characters as the larger absolute bound has digits, with a floor of three digits, plus a small margin. I use absolute values through qint64 so that a negative minimum, or INT_MIN, still counts its digits without overflow. setMinimum on its own does not refit. A field without a range keeps its natural width, because there is no value to measure.

The width depends on the font, so I also override changeEvent and refit on FontChange. Otherwise a stylesheet or a parent font set after construction would leave a stale width. After this the selection dialog's fieldWidth helper and its setFixedWidth calls have to go, and any other page that sets a width on a NumberEdit probably needs the same cleanup. A test should check that a 0–255 field and a 0–9 field end up the same width, that 0–99999 is wider, that changing the font changes the width, and that a field with no range is left alone.